The three layout settings (where the meta tags go, attribute order, and line mode) are loaded as if only certain stored numbers were valid. Any other stored value is reset to its default and reported as out of range. The writer has always read these as "this one, or any other value", so the setup dialog can show a layout the writer does not produce. Loading should treat these values exactly as the writer does, accept every stored value, and report nothing for them.

Today Settings::load reads InsertMetaText, InsMeta and InsContent through ReadIndex with a bound of 2 and casts the index to the enum. A value outside the bound, such as 2, -1, 5 or 7, falls back to the default and produces an "out of range" message. The writer reads the same keys as two-way choices. For line mode, only 1 means one line and anything else means a tag per line. For placement and attribute order, 0 selects the first option and anything else selects the second. The loader and the writer therefore disagree. A stored 5 in InsMeta shows as "after head open" in the dialog, but the writer puts the tags before the head closes.

I will compare the raw Read result directly, using the writer's own tests: == 1 for line mode, != 0 for the other two. Widening the ReadIndex bound would not work, because these are true binaries and no bound covers "anything else". A missing key also ends up as TagPerLine, BeforeHeadClose and ContentFirst. NoteStyle and Modem keep ReadIndex.

Tests need updating. Drop the layout rows from the out-of-range test and add NoteStyle -1. Add a test that stores InsMeta 5, InsContent -1 and InsertMetaText 7, then expects BeforeHeadClose, ContentFirst, TagPerLine and no messages. The restart UI test should then expect the second placement radio and only two messages.